The in-memory OS used by the install tests does not behave like Windows when a file sits where a folder should be. Entering it reports "file not found", and creating a folder of that name succeeds next to the file. A test therefore has to arm the "already exists" failure by hand. That hides whether the installer tells "a file is in the way" apart from "a folder that cannot be entered". The fake should answer as Windows and Wine do. A too-small output buffer should also stop looking untouched, so that callers who wrongly read it get caught.

Today OsSetCurrentDirectory checks any armed enter failure and then only asks mem::FolderExists and whether the path holds a quote. A path naming a file falls through to OsErrFileNotFound. OsCreateDirectory also only asks FolderExists, so for a file path it goes on to the parent check and adds a folder beside the file. Neither matches the real system. The install code now decides whether to keep "already exists" or swap in the enter error based on exactly what SetCurrentDirectory said. So the fake has to produce the real codes rather than rely on tests arming them.

I will make a file at the path answer 123 (invalid name) when the path ends in a backslash and 267 (not a directory) otherwise, as Wine answers. I put this check after the armed failure so a test can still override it. OsCreateDirectory will also report OsErrAlreadyExists when m->files holds that key. I use FolderKey for both lookups, which probably normalises case and the trailing separator. That armed hook now only means "an existing folder that may not be entered". I will rename FailEnter to FailEnterDirectory and update its declaration's comment and the test that uses it.

Separately, CopyOut leaves dst untouched when the data is too long and returns OsErrMoreData. Windows leaves it undefined, so I will fill it with the first *size bytes, which exposes a caller that reads it anyway. Tests should check that a file in the way yields 183 with the plain-words message. An unenterable folder should yield access denied, and a missing parent the system text.